The CLI sync command and the desktop sync window each build the workstation's sync identity by hand: account, maker GUID, data key, OS and computer name, version and signing key. The two copies can drift apart. Both should get the identity from one shared place so they always report the same thing.

Today the CLI sync command fills in a SyncIdentity field by field. It takes user.guid, home.setting(conf::MakerGuid), the DataKey1 setting, operatingSystemName(), computerName(), fileVersion(), and the public key from signaturetext::PublicKeySetting with an empty default. SyncWindow::tick builds the same struct the same way, except that it uses m_session.guidId() and m_session.pm(). The only real differences are the account GUID and the data key. The rest comes from home and the program. Any new field, or any change to how the signing key is read, has to be made in both places.

I'll put a free function next to the SyncIdentity struct, declared in the synchronization header. It takes home, the user GUID and the data key, because those are the parts that vary between the callers. I'm not giving Synchronization a second constructor, because tests probably still want to pass an identity directly. Once both callers use the helper, they no longer need the signature.h include, the sync window no longer needs programinfo.h, and the synchronization source gains programinfo.h. A test should check that the helper's fields match the home settings and the arguments, including an empty signing key when the setting is missing.